The duplicate finder makes the app feel frozen. The scan blocks the thread that calls it, so Cancel cannot take effect until the current file is done. While a big file is hashed in full, nothing tells the user which file is being read or how far along it is. A file whose name is not valid UTF-8 gets a path that names different bytes. A candidate that is swapped for a FIFO between listing and hashing can hang the scan for ever. I want the scan to run in the background and stop promptly on Cancel, to report large reads as they happen, to skip and log unrepresentable names, and never to block on special files.

Today `runScan` drives the finder in the calling thread. Each file that is scanned sends one `progress` signal, which is why the existing tests can pin `progressCount` to the exact number of files (5 in `differentHeadsAreNeverReadInFull`, 2 in `sameHeadDifferentTail`). Between a file being listed and its group being emitted there is no signal at all. In `stopDuringQuickStage` the tests assume that a stopped scan never logs a "groups, wasted" summary. The walker decodes every name with `QFile::decodeName`, and the hashing step opens files by path. Both leave room for the failures in the task.

The fix I am going for is a worker that scans off the GUI thread. It is started through the finder and can be cancelled from outside, and it ends with either a finished signal or a stopped one. While the hashing threads run, the scanning thread wakes every `ReportWaitMs` so it can report, and any file read in full that is at least `ReportedReadBytes` is reported by name with a byte count. Progress then comes from a thread that reports on a timer rather than once per file. That means the number of progress signals is no longer a fixed count, so I will stop asserting `progressCount` and assert `lastScanned` instead, checking inside the handler that the scanned count strictly rises. For files I will open non-blocking and check the opened descriptor against what the walk saw, instead of trusting the path. The walker now hands over the full `struct stat`, which should make that check possible. Names go through `representableName`, and a name that does not come back as the same bytes is skipped with a warning.

In the test recorder I want to log the order of the signals as a string of letters, and collect the byte counts from read progress. The first test makes two 24 MB twins and three small copies, and uses `afterChunkRead` to slow every chunk down like a slow disk. It then checks that the first progress comes before the first group, that a read report also comes before the first group, that finishing comes last, that `lastScanned` is 5, and that there are at least two read reports with distinct byte values, which proves the count really advances.

The FIFO case needs to be pinned down without a thread, so I will call `collectBySize`, replace one file with `mkfifo`, and then call `hashAndEmit`. The only group left must be b and c. If the code regressed, this test would hang rather than fail, which is acceptable. For names, I will write two files with invalid UTF-8 names directly through `open`, and expect one group with the two good files and exactly two "cannot be represented" log lines.

The off-thread test runs one scan to completion: four groups, not running at the end, and no stopped signal. The second run holds the worker inside `afterChunkRead` with semaphores. It checks that a second `start` is refused while the first is running, cancels while the worker is held, releases it, and then expects a stop, no groups, and still only one finished signal. Since a stopped scan may now log its summary, `stopDuringQuickStage` should allow at most one "DuplicateFinder: 0 groups" line instead of none.

Other code has to follow. The page has to show "Cancelling..." and keep its progress card up until the worker really stops, and it has to show "Reading ... of 24.0 MB" during large reads. Its tests change alongside this, and the page itself probably needs a look to connect the new signals and the asynchronous start.